The detect-standby work left the same logic written out in several places. The "{DET}" and "Device detect response: {…}" console lines are formatted separately by the window and by the standby thread, so they can drift apart. The test for "the board shown as connected, nothing about it pending" is copied into two window routines, and the ticks-until-due computation into three. The standby's block-taking call also takes an extra "window idle" flag that only restates what its answer id could say. I want each of these expressed once, so the output and the rules stay consistent, with no change in behaviour.

In the window code the detect response line is printed in ShowBoardMessage with its own ConsolePrintColoured call and colours, and the "{DET}" request line is printed in PollTick. DetectStandby prints the same two lines from the reading thread: the request in OnDue and each whole answer in TakeBlock. A test already checks that the standby "prints as the window would", so the two paths have to produce the same text. Keeping the format strings in four places is how they would stop matching. I'll put two small free functions, PrintDetectRequest and PrintDetectResponse(text), next to DetectStandby and declare them in its header, and have all four sites call them. TakeBlock can then pass the std::string's c_str() directly instead of keeping a named temporary.

StartStandby and PublishQuietAnswers both check that no connected or device field is pending, that ID_STATICTEXT2 reads "Connected", and that ID_TEXTCTRL22 parses to a number. The header comment on the standby already describes this as the state in which an answer of that board changes nothing. I'll make it one const member, BoardShownQuiet(long* shown), that fills in the shown id. Each caller keeps the conditions that are only its own: StartStandby keeps pollDelay, detectTick, page, serial and handoff, and PublishQuietAnswers keeps its wake and pollDelay checks. The same goes for TicksUntilDue({pollDelay, detectTick, silentTicks, PageSendsFrames(currentPage)}), which appears in StartStandby, EndStandby and ArmPollTimer. I'll wrap it as TicksToNextDue() so that all three read the same state.

TakeBlock now takes both answersId and windowIdle and treats "wrong id" and "window busy" the same way: it ends the standby, sets handBack and returns false. Rather than carrying a second flag through the API, I'll have OnSerialReceive pass -1 as the id when the handoff is not idle. -1 can never equal plan_.answerId, assuming a real plan never uses -1, which is worth checking. The rule that answers behind blocks still to be shown go to the window, in order, then sits at the call site, where the handoff is known. The header comment on TakeBlock must say that callers pass -1 in that case.

StopPollClock guards with `if (standbyOn) EndStandby();`. I want to call EndStandby unconditionally, which is only right if EndStandby already does nothing when standby is off. I need to read its start before dropping the guard, because otherwise it would reset detectTick or pollPlanned while standby is off.

Elsewhere, the wxEVT_TEXT handler on ID_TEXTCTRL22 calls CountPassedTicks before ArmPollTimer. That reads as redundant if ArmPollTimer, or the standby path it takes, already accounts for passed ticks. I'll collapse it to `if (standbyOn) ArmPollTimer();`, but only after confirming that the tick counting still happens on that path, since dropping it could skew detectTick.

For tests, the standby test's "b" case, answers behind unshown blocks, should now pass -1 as the id and still expect false and a hand-back. The other TakeBlock calls drop the true flag. The printing test should keep asserting the exact sequence of a "{DET}" line followed by two response lines for "{F07}{F07}", with no more output once echo is turned off. That pins the shared formatting to what the window prints.